The converter can only write the older formats: AVI, DivX, Xvid, MPEG-1/2, VCD/SVCD/DVD, WMV and ASF. People now want MP4, MKV and WebM files with current codecs such as H.264, H.265, AV1 and VP9 for video, and AAC, MP3, Opus, AC3 and Vorbis for audio. These formats should keep the source's frame size and frame rate by default, while still allowing a chosen size, letterboxing and a listed rate. Quality should be a constant-quality choice rather than a fixed video bitrate, because that is how these encoders are normally driven.

Today the command-line tests cover ten formats, indices 0 to 9. Index 10 is the example of a format with no options, which yields only " -ofps 1000.000000". The randomized test draws formats with rng() % 10 and asserts that every line contains " -ofps ". This matches the current builder, where every format forces an output rate, with the "Auto" rate standing in when nothing else applies.

The need is three new containers that share one set of settings for quality, resolution and frame rate. I treat MP4, MKV and WebM as a single FormatFamily::Mp4. Each format keeps its own pair of codec fields: mp4VideoCodec/mp4AudioCodec, mkvVideoCodec/mkvAudioCodec and webmVideoCodec/webmAudioCodec. All three share mp4Quality, mp4Resolution and mp4FrameRate. The existing families already share presets in a similar way, since DivX and Xvid reuse aviQuality. A family is therefore the natural unit, and I don't need three copies of the same tables. Quality maps to a CRF per codec instead of the bitrate presets the other families use. The preset table for this family has a video bitrate of 0, and the CRF is resolved from the codec. For example, the default quality gives crf=22 for x264 and crf=24 for x265, while AV1 and VP9 give crf=35 at the same index. The audio bitrate still comes from the preset.

The visible difference on the command line is that "Original" frame rate emits no -ofps at all, which leaves the source rate alone. I also need the output to carry -srate 48000 and, for MP4, an explicit -lavfopts format=mp4. The defaults per format are x264 with AAC for MP4, x265 with AAC for MKV, and VP9 with Opus for WebM. The listed rates use exact fractions where they apply: 24000/1001, 30000/1001 and 60000/1001, and plain 24, 50 and 60 otherwise. The resolution table is the AVI one plus 854×480 through 3840×2160. Letterboxing into 3840×2160 comes out as scale=-3:2160,harddup,expand=3840:2160, and without letterboxing a plain scale=1920:1080,harddup.

For edge cases, a codec index outside a format's list falls back to that format's first codec. A quality index outside the list currently yields crf=-1 and abitrate=0, and the encoder refuses those values. I write that case down as it behaves now, so that any later change to it is visible. A frame-rate index past the list does not mean "Original". In the 25 fps test case it produces -ofps 30, and I fix that exact output in the test rather than guess at the general rule.

Other things must move along with this. The "outside the formats" index becomes 13 here, in the format table test, in the choice-list tests and in the preset tests. The randomized test has to include the nine new fields in both its name list and its member-pointer list, and it should draw formats with rng() % kFormatCount. Its -ofps assertion becomes exact: the flag is absent if and only if the format is in the Mp4 family and mp4FrameRate is 0. The quality texts for this family name a CRF on H.264's scale instead of a video bitrate, so the choice-list test has to parse that form.

The tests should fix the three defaults in the one-string-per-format table. A dedicated case table should then walk one row per codec, container and listed rate, on a 640×480, 25 fps source. The rows should also cover a volume change, both scaling branches and the out-of-list inputs described above. That way every branch of the new family's command building has an exact expected string.